Several parsers each keep a private copy of the same small character tests: blank, digit, hex digit and ASCII lowercase. The copies can drift apart, so separate parsers could end up disagreeing about what counts as whitespace. Every parser should share one definition and behave exactly as it does today.

In TStringParser there is an anonymous-namespace IsBlank that treats any char16_t at or below u' ' as blank. SkipBlanks uses it, and so does the trailing trim in ReadParam. Near-identical copies of IsBlank also live in the HTML tokenizer, the paragraph shaper, the styled node, the XPath processor and the CSS tokenizer. Some of those files also repeat IsDigit, HexValue or Lower. I am putting these into one shared header, core/char_classes.h, and every file calls IsBlankChar. The other parsers also switch to IsDigitChar, HexDigitValue and LowerASCII.

The shared IsBlankChar has to keep the `c <= u' '` meaning exactly. Otherwise SkipBlanks and ReadParam would start treating control characters differently. IsIdeograph is specific to this file, so it stays local. I still need to check that this file gets the header from somewhere, either through its own header or an explicit include. A test should show that SkipBlanks skips control characters and space, and that ReadParam trims trailing tabs.